When one program has already loaded parts and another program then stores a new part, the first program cannot load that newcomer's data from the blob table. The load reports nothing found until the program restarts. Loading should find blobs that were stored after the set was last read.

CRSBlobs::Load opens the recordset if it is closed, builds a filter on lBlobID and calls FindFirst. If nothing matches, it gives up. The set only holds the rows that existed when it was last read. A blob that another program inserted afterwards is invisible to it, so Load fails even though the row is in the database. Requerying before every lookup would fix this, but it would make every load pay for a reread. My plan is to try FindFirst first and call Requery only on a miss, then run FindFirst once more. This keeps the common case cheap. A blob ID that really does not exist still ends up not found, at the cost of one extra requery.

The test should start from a state where the set has already been read, by loading one part. A second sqlite connection then inserts a blob and a part that points to it. Loading that part must succeed and return the stored bytes. The part lookup in the objects table probably needs the same treatment, which is worth checking.